When the X server goes away mid-install, the process can die abruptly instead of ending the run cleanly. The windows are not told, and the expected "display lost: the X server of DISPLAY=… closed the connection" outcome is lost. The install should stop with the display-lost result and a clear log line.

Today WatchX11Connection installs only an exit handler, OnConnectionLost, through XSetIOErrorExitHandler on the window's display. Xlib's I/O error handler still runs first. That handler is the process-wide default, and it ends the process on its own when the server closes the connection. So our exit handler may never run, and NoteDisplayLost never records the loss. The event loop then never sees display_lost and never closes the windows.

I want to install a global handler with XSetIOErrorHandler, named OnIoError. It only calls NoteDisplayLost with a reason built from DisplayString, and falls back to "?" when the name is null. Then it returns 0 and leaves the rest to the exit handler. I also turn the X11Info check into an early return, so neither handler is installed without X11 info. NoteDisplayLost may now run on any thread, so the reason is guarded by lost_mu, and only the first report wins. A test should kill a dedicated Xvfb mid-download and expect kDisplayLost plus that exact log line.